The editable combo box on the links form still behaves like a plain combo box, unlike the lists on the other forms. Long entries should display the same way as elsewhere in the app, so the form looks and behaves consistently.

Right now `TLinksForm::CreateControls` builds `ComboBox1` as a bare `QComboBox`, then makes it editable with `QComboBox::NoInsert`. The season stats, comparison, player filter, new-bet and search boxes are all moving to `widgets::ShownComboBox` at the same time. This one would be left out, so its entries wouldn't get the same display fitting that the other forms give through `widgets::ShownComboBox`. The simplest fix is to create `widgets::ShownComboBox` here and add its header. Since it's probably a `QComboBox` subclass, the existing member pointer, `setObjectName`, `setEditable` and `setInsertPolicy` calls should still work, though I'll confirm that in the header.

The editable mode is the edge case I care about. The new-bet page switches its reads to `widgets::CurrentWholeText`, which suggests `currentText()` may no longer return the full entry. So I need to check every place in this form that reads `ComboBox1`'s text and decide whether it needs the whole value. Another check is whether the search box, which is also editable, already covers this.

A test should put in an entry too long for the box. It should confirm the display fits, and that whatever the form reads back, or what the user types, stays complete.